Key columns and row keys can only be worked out from rows already stored in a GlobalList, because finding a column by its header name needs a table. We want both to work directly from a header row's text (cells joined by tabs), before any table is built. That would let index keys be computed and batched while rows are still being read in.

Today indice_col_liste returns -1 when the name trims to empty or when m_rows is empty. Otherwise it compares oter_marques_tri of each cell(0, c) against oter_marques_tri(name) over kListColumns columns. The matching depends on the table only through cell(0, c), so I can move it into a static columnOfHeader that takes the header row's text and cuts each cell with cellBounds. indice_col_liste then keeps only the empty-table guard and passes m_rows.row(0). Keeping one matcher is better than copying the sort-marker logic, because the two lookups can never drift apart.

The empty-name check moves into the static function, so it still gives -1 for any blank name. Callers can then add KeyColumns::ofHeader and appendRowKey on row text. A test should confirm that columnOfHeader and indice_col_liste agree, including names carrying " <<" or " >>", missing names, and blank names.